The simulator's READY line gives every port in decimal only. The probe's Port box and --port take the route server's port in hexadecimal, and its trace shows ports in hexadecimal. That leaves users converting by hand. The READY line should also give each route server's and each route's port in hexadecimal, and scripts that read it must keep working.

Today ReadyLine builds "READY route-server=" from RouteServerAddresses and then "routes=" from RouteEntries, all in decimal. To type the route server into the probe, or to match ports against its trace, a user has to convert 26880 to 6900 by hand. I'll add two more fields with the same ports in uppercase hex: route-server-hex as address:port for each server in FServers, and route-ports-hex as name:port for each route in FRoutes. Scripts read "routes=" to the end of the line, so both new fields must come before it. Appending them after it would corrupt that parse. A small lambda can format the hex with snprintf "%X", which needs cstdio. Decimal stays the form for the command line and route entries.

I take the server port from the live port (s->port), so it reflects an ephemeral bind. For a route I use r->config.port, which is probably 0 when the route is ephemeral. I still need to check whether that field holds the bound port. The header comment and the man page's READY example and default-port text also need updating. A test should check that 26880 appears as 6900, that the hex fields come before routes=, and that routes= still runs to the end of the line.